When a simulated NFC tag or card is presented again while the local near-field emulation still thinks it is in the field, nothing happens. This occurs when its earlier removal message was lost, for example because a sender gave up on a busy game. The game never sees the new tap. A repeated presentation should behave like a real reader: the old presence ends, then the tag is detected afresh.

Right now `LocalNearField::targetIn` calls `findTarget` with the message's target type and uid. If it finds a match, it returns early, treating the message as a duplicate. That only holds if every TARGET_OUT arrives. When a sender drops a removal because the game was busy, the stale target stays in `m_targets`, and every later tap is silently swallowed. From the player's side the tag appears dead.

My approach: when the target is already present, I copy the incoming message, set its kind to `NearFieldMessage::TARGET_OUT`, and pass it through `targetOut`. Then I fall through to create a new `LocalNearFieldTarget` as usual. Reusing `targetOut` means whatever it does to mark the loss also runs here, rather than being duplicated; I should still check exactly what that is, including how the old target is released. A test should present the same uid twice without a removal in between. It should expect a loss followed by a new detection, and exactly one matching target left in the field afterwards.